When the script writers have to leave a value out of the preview script (a grid's data that is not an array of values, for example), the preview gives no sign of it. The user should see why in the preview's error panel, named by the script file, even when the page itself also fails.

Right now BuildPreview resets ScriptErrorSeen, generates the main script, writes the page and navigates the browser. The browser's error panel only learns about JavaScript errors the page raises at run time. Anything a property writer quietly drops, because the text would otherwise become code, never reaches the user. The writers now record such drops in the shared ScriptProblems list, so the designer has to clear that list before GenerateMainScript and read it straight afterwards. I take a copy at that point, so the later steps of the build cannot change what I report.

After Browser->Navigate, I report the first problem through Browser->ReportError, with the message and QUrl::fromLocalFile(ScriptFile) as the source, because the left-out value is where the page really went wrong. A test should check two things. First, with a problem set, ScriptErrorSeen is true, the preview counts as out of date, and the panel shows the problem's text and "test.js", for both a sound page and a broken one. Second, once the problem is gone, the next Show hides the panel and leaves ScriptErrorSeen false.